The block-assembly benchmark times only the first assembly of the four stiffness blocks, the whole set-up from the model, and the triplet-list path it replaced. It does not measure what later second-order passes pay when they refill the block values in place on the layout the first assembly produced. That cost recurs on every such pass, so it matters as much as the first assembly. We want a benchmark for that refill on the large frame, and the file's header comment should say the refill is measured.

The benchmark file builds frames once through `prepared(n)`, outside the timed loops. `BM_AssembleBlocks` times `fem::assemble_blocks` from elements, numbering and partition at 38 and 98 storeys. Other cases time the full set-up and the scatter and compression halves of the triplet path. None of them times refilling the values of existing blocks without rebuilding their structure, which is the step a later second-order pass takes. So the recurring cost has no number next to the one-time cost.

I am adding `BM_RefillBlocks`. Outside the loop it calls `assemble_blocks` once, passing a `fem::BlockLayout` out-pointer so the layout is captured. Inside the loop it only calls `fem::refill_blocks` on that layout and those blocks. That keeps the timed part to the same work a later pass does, rather than folding a first assembly into every iteration. `refill_blocks` returns a bool. If the layout is refused, the run should fail loudly through `SkipWithError`, not report a time for work that did not happen. `DoNotOptimize(blocks)` keeps the compiler from dropping the refill. I register only `Arg(98)`, the frame of about 200,000 equations, because the large case is where the per-pass cost matters.

The header comment needs a clause naming this refill among what the file measures. I should check that `refill_blocks` has the signature I assume and that `assemble_blocks` returns something with `.value()`, as the existing case suggests. No behaviour outside the benchmark changes.